Window screenshots turned into PNG lose parts of the chart. The converter makes every pixel of the window's background grey (240, 240, 240) see-through. The chart's grid lines are drawn in that same grey, so they come out as holes in the saved picture. A near-grey line such as 241 can also vanish when the image is cut down to 256 colours.

Only background that can be reached from the image's edge should turn see-through. Anything enclosed by a frame, such as a chart plot, should keep its exact colours, with or without the 256-colour option.

The converter runs with -out png and -transpcolor 240 240 240. Today it probably clears every pixel of that colour, wherever it sits. The existing test convertsAndDeletesTheBitmap depends on that. It paints a block of background at x 100 to 299, well inside the picture, and expects the block to be see-through after the crop, which moves the image by 1 in x and 181 in y. It also expects column 99 beside the block to stay opaque. That works for a flat window. It fails for the chart, whose plot holds grid lines in exactly the background grey, so the saved screenshot shows gaps wherever a grid line runs.

I want transparency to spread only from the picture's border through pixels of the transparent colour. Background enclosed by something else stays opaque. I choose this over simply leaving the chart's rectangle out, because the converter knows nothing about widgets. It sees only a bitmap and a colour. A fill from the edge needs no knowledge of the window, and it still clears the real background around and between the group boxes.

Connectivity needs care. A dark pixel that touches the plot's frame only at a corner must not let the fill leak through the diagonal gap. So the fill should move to the four direct neighbours only, not the eight around a pixel. The 256-colour path is the other risk. If colour reduction happens before the fill, a 241 line can be merged into 240 and then either cleared or wrongly joined to the background. Both the reduced and the full-colour runs must keep non-cleared pixels at their exact original RGB.

convertsAndDeletesTheBitmap has to change with this. Its block must now start at the crop's left edge, x from 1, so that it touches the border and still clears. The opaque check moves to the first column past the block, x 300, shifted by the crop. The check that corner (0, 0) stays opaque is unchanged.

A synthetic test, backgroundClearedOnlyFromTheEdge, pins this down. It uses a 60 by 40 image of background with a dark frame around a white plot. Inside the plot it draws a row of 241 and, right under it, a row of exactly 240. It adds a single dark pixel at (9, 9) touching the frame's corner. It runs once with -colors 256 and once without. For every pixel, the PNG must be alpha 0 exactly where the pixel is outside the frame and of the background colour. Everywhere else it must be fully opaque and keep its original colour.

A second test, windowChartKeepsItsGridLines, uses the real Form1 with a telemetry log loaded. It captures the client area through CopyClientArea and converts it with the usual ConverterArguments minus -D, expecting a 764 by 617 PNG. Within the chart's plot, which is the MSChart1 rectangle trimmed at its edges, every pixel of 240 grey must stay opaque. There must be more such pixels than the plot is wide, so the test really covers grid lines. Points between the group boxes and inside one must still clear.